The application server listens only in plain TCP and takes calls from anyone who can reach its port. It cannot identify the caller or limit what a caller may do. We want the server to optionally speak TLS and to optionally require clients to prove who they are before any call runs. Every call should then carry the identity of its caller. This matters when the server is exposed beyond a single trusted host.

Today the Listener accepts TCP connections, hands each Connection an id, and forwards call payloads to the WorkerPool through submit(connection, payload, reserved). Nothing about the peer goes with the payload, and the Listener holds no TLS configuration or policy. To let workers act per caller, submit has to take a Caller along with the payload, so Callers.h's type needs a forward declaration here. Checking a token's secret touches the store, so it belongs on a worker, like a call. That gives an authenticate(connection, token, reserved) path. It reuses the same in-flight reservation and answers back through Connection::authenticated.

The TLS settings and the auth requirement are per-server, not per-connection, so I keep them on the Listener. It holds an optional QSslConfiguration and a flag, set once before listen() by setSecurity. Connection reads them through tls() and authRequired() when it sniffs the first bytes and decides whether to start a handshake. Those members go before m_pool, because m_pool must stay last so its workers finish first. Tests should cover a few cases: a call is refused when auth is required and no token was sent, the caller name reaches the worker, a bad token closes the connection, and plain clients still work when TLS is unset.